When I save a whole NTFS volume, the output fills up with the file system's own bookkeeping files ($MFT, $LogFile, $Extend and the rest) next to my real files. The "files written" count also includes $BadClus, which never actually lands on disk. A whole-volume save should contain only user files and report an honest count. If I explicitly pick one of these metadata files or folders, it should still be saved.

At the moment NtfsEntryView::writeContent handles "$BadClus" by calling out.discard() and returning true. The walk therefore counts it as written even though no file is created. Everything else at the root goes through reader_->writeEntry, so a whole-volume save copies $MFT, $LogFile and the other metadata files along with the user's data. I'm going to make "$BadClus" end in out.finish() instead, so it lands as an empty file, which is what its unnamed stream is. Its bad-cluster map stream covers the whole volume, so writing that is out of the question. With that, every counted file exists on disk.

For the exclusion, I'd rather not hard-code NTFS names in the save walk. I'll add a virtual isVolumeMetadata to EntryView that defaults to false. The NTFS view overrides it by checking the entry's name against the eleven root metadata files. SelectionView::topLevel drops these entries when everything_ is set, unless the user has chosen them. The filtering happens only at the top level, so a user's own "$MFT" deeper in the tree is still saved. The tests need to pin down three cases: a whole-volume save leaves the metadata out, ticking $MFT alongside the whole volume brings it back, and choosing $Extend alone saves its contents. In each case, written() must equal the number of files on disk. The fake view also needs a set of metadata entries so these cases can be set up.